Several GUI test fixtures each carry their own copy of the same steps: start the main window, activate it and wait until it is active, then open a secondary window from its menu and wait for it. This duplication should be folded into the shared window test fixture, so every test starts and opens windows the same way.

The Setup fixture for the strings form repeats start(), activateWindow() and qWaitForWindowActive in its constructor. Its open() triggers mnuStrings, finds frmStrings by name and waits for it to become active. The Program fixture already has load() and a templated open() that does this more carefully. That open() skips candidates that are no longer visible, since a closed window may still be awaiting deletion. It then waits until QApplication::activeWindow() is the opened window. The Sender fixture and the port-settings test repeat the start-and-activate steps inline as well.

I am moving load() and open<T>() from Program into the shared Window base, which needs the QApplication and QTest includes. Program can then drop them, along with its forwarding constructor, which probably depends on Window taking the same argument. Setup reduces to QVERIFY(load()) and Window::open<frmStrings>("mnuStrings", "frmStrings"). The strings form's existing tests should keep passing and confirm that field lookup still works after opening.